When the game window is hidden or minimised on X, client-area placement treats it the same as a window that has just been reparented into a frame that is not shown yet. It keeps looking for that frame until the window shows again. That work is needless, because a plain unmapped window is watched again when it is itself mapped. The frame search should stay armed only while the window is mapped inside a frame that is not yet shown.

Today `ClientAreaPlace::Watch` asks `Viewable`, which reduces the X map state to a yes or no. Any answer other than `IsViewable` sets `m_frameToLookFor` and returns. That lumps two cases together. The first is `IsUnviewable`: the window is mapped, but an ancestor such as a new window-manager frame is not mapped yet. SDL passes over the map that follows an unmap in that case, so looking for the frame is the only way to catch it. The second is `IsUnmapped`: the window itself is hidden or minimised. Its own later map brings `Watch` round again, so looking for a frame then is probably wasted work until it shows.

I want the three-way state rather than the boolean, so I am adding `MapState`. It returns `map_state` and treats a failed `XGetWindowAttributes` as `IsUnmapped`. `Viewable` stays as a thin wrapper for its other callers. In `Watch`, the flag becomes `state == IsUnviewable`. One edge case needs care: a flag armed earlier is now cleared if the window is later unmapped, and a failed attribute query no longer arms it. Both look right, but I should still check how the rest of `ClientAreaPlace` consumes `m_frameToLookFor`.

A test should pin down three things:
- An unviewable window arms the flag.
- An unmapped window leaves it false.
- A viewable window goes on to `TopLevelOf`.